When a loop's steps get slower after the poll clock has settled on how often to read the time, the loop can be visited long after it is due, because the clock may skip too many calls between readings. Bound that lateness more tightly, and make the header describe exactly what timeliness a loop can expect.

PollClock::Due reads the time only every stride_ calls. The stride is learned from how many calls arrived in about a sixteenth of the interval, and kMaxStride (1024) caps it. The number is taken from past calls, so it holds only while steps keep their length. If a fast loop reaches a large stride and its steps then lengthen, the next reading can come very late. The cap is the only bound on that overrun, and 1024 is loose. I lower it to 256. I could instead shrink the fraction of the interval, but that would make every loop read the clock more often. A lower cap only affects the fastest loops, which then read up to four times as often, a cost I accept. I also rewrite the comment. It now says the count comes from calls made before, that it is capped at 256, and that it is relearned for each loop. For loops with steps of even length, it promises a visit within a sixteenth of the interval of when the loop is due.

Due probably clamps with kMaxStride, but I should confirm that nothing else still assumes 1024. The test time source gets a hook that runs at every reading. With it, a test can change the step once a stride has been learned. Tests should pin down two things. The stride never passes 256, even for very fast loops. A loop with uniform steps is visited within a sixteenth of the interval of when it is due.